Section "Map 1" of the settings file currently has two readers. The settings object loads and saves it, and the simulation form converts it into the map calibration and view centres by hand. The map module also has its own ini reader for the same section, which writes defaults back on its own terms. The settings file should be the single owner of "Map 1", and the map should take its calibration and views from the loaded settings in one place. Separately, a map centre that cannot be projected should make setting the centre fail and leave the previous window in place.

Right now `ReadMapSettings(TMemIniFile&)` reads "Map 1" itself. It reads each degree value with `ReadFloat`, converts it with `Currency::FromDouble`, and writes back the defaults of any group whose first key (X_Center, Start_X, Start_X1) is missing. It then publishes the calibration with `SetMapCalibration`. In parallel, `TSimulationForm` takes `settings.Map1`, builds a `TMapCalibration` and a `TMapViewSettings` field by field, and also calls `SetMapCalibration`. So the same conversion lives in two places, and two parties write the same section of the file. Their defaults and rounding can drift apart without anyone noticing.

One option is to keep the ini-based reader and have the form call it. That leaves the map module writing to a file the settings object already loads and saves, which is the double ownership I want to remove. Instead I will turn the map function into a plain conversion from `TMapSettings` to `TMapViewSettings`. It converts each degree value with `Currency::FromDouble`, copies Zoom, and publishes the calibration. The form's block then becomes a single call. The header can include `core/map_settings.h` and drop both the `TMemIniFile` forward declaration and `kMapSection`. The `ReadDegrees`/`WriteDegrees` helpers and the `ini_file.h` include go away as well. I still need to search the project for other users of `ReadMapSettings` or `kMapSection`.

The edge cases move to the settings side. The struct's own defaults for `Start` and `Start1` are now always overwritten, so the `TMapSettings` defaults must produce the same values: 137.5/38.5 and 132/32.5, plus 135.6, 35.6 and 24.6 for the calibration. Rounding still happens through `Currency::FromDouble`, so 135.12346 should still become raw 1351235. A "nan" in the file is another case. A NaN Zoom would break every projection, and `ApplyMapSettings` copies Zoom straight through. Whether the settings loader already falls back to the default for a non-number needs a look, and if it does not, the fix belongs there.

In `TSimMap::SetMapCenter`, the result of `LatLon2MapCord` is used without any check. When the centre has no map pixel (X == -1), the code still sets `FMag`, clears `DestBMP` and goes on drawing. I will throw a `std::range_error` right after the projection, before `FMag` or the stage change. The existing handler, which already turns the magnification error into a logged failure and a false return, then does the same for this case, and the previous offsets stay untouched.

For tests, the old MissingGroups test should become a round trip through `TSeismoraSettings`. Loading and saving an empty ini should write all seven keys with the listed defaults, and applying the result should give the default views and calibration. A partial file with X_Center=135.12346, Zoom=30, Start_X1=130 and Y_Center=nan should give raw 1351235, the default Y_Center, and a published calibration. Saving it should not rewrite X_Center. Zoom=nan alone should yield 24.6, and the test should reset the calibration afterwards. In the SimMap test, a successful centre followed by an unprojectable one should return false and leave `Offset_X`/`Offset_Y` unchanged.